Setting a negative Period on a chart function raises an error whose text is written into the function code itself, not taken from the shared table of chart messages. It should come from that table, so the message stays consistent with the others and can be maintained or translated in one place.

Today TTeeFunction::SetPeriod throws a ChartException built from PeriodNegative, a file-local string in the anonymous namespace that reads "Function Period should be >= 0". Every other user-facing chart message probably lives in teeconst.h, so this one is out of step: anyone changing or localising messages there never reaches it. I will include teeconst.h, throw with TeeMsg_FunctionPeriod, and delete the local constant. I will not keep a local copy as a fallback, because two sources for one message would drift apart.

Behaviour must not move. The check stays Value < 0, so a Period of zero is still accepted, and an equal value still returns early before ReCalculate. I still need to confirm that TeeMsg_FunctionPeriod exists in teeconst.h with suitable text, and to search for any test that compares the exception text to the old literal. A test should show that a negative Period throws ChartException carrying the shared message and leaves the period unchanged.